The fast mirror writes changed word values with a multi-row INSERT ... ON DUPLICATE KEY UPDATE. This does not behave like one UPDATE per value. It brings back rows that another program deleted, and it fails when that program has added a column to the table. The fast writer should change only the value column of rows that already exist, exactly as per-row UPDATEs would, while still batching many rows per statement.

ChangedValueMirror::EndCycle currently sends word areas through a StatementBatch. That batch builds "INSERT INTO t (id, value) VALUES (...),(...) ON DUPLICATE KEY UPDATE value = VALUES(value)". Its comment assumes every address read has a row, and that assumption breaks once another program alters the tables. A deleted row is recreated by the INSERT. A NOT NULL column with no default, such as the note column the test adds to plc_r, makes the insert fail. I want a statement that only updates existing rows: "UPDATE t SET value = CASE id WHEN a THEN x ... END WHERE id IN (...)". Listed ids that have no row are then simply skipped, and nothing besides value is touched. The server tries the WHEN branches one after another, so the cost per statement grows with the square of its row count. I therefore cap each statement at kMaxRows (128), which keeps it to about 4 KiB. A small ValueUpdateBatch class beside StatementBatch handles the cap. Add flushes before it appends when the batch is already full, and Flush sends nothing when there are no rows. maxRows is clamped to at least 1.

The expected SQL strings in the fast-mirror tests have to be updated, and the header comment should describe the new form. The test that compares both writers should alter the tables the same way in both databases: change column types, add a column, delete a row, set some flags. It should then check that both writers leave identical tables.